When the station list (the list of ЦАТС) cannot be written to its file, the warning box says only that the write failed and will be retried when the program closes. The operator is not told why. The cause could be a full disk, a folder sitting where the file should be, or something else, so the operator has no idea what to fix. The warning should include the system's own reason for the failure. This applies to the box shown after an edit and to the box shown when closing.

The test currently compares the warning text against one fixed sentence: "Список ЦАТС не удалось записать в файл. Запись будет повторена при закрытии программы." The message therefore carries no detail about what went wrong. In the full-disk case and in the folder-in-place-of-file case the box reads the same, and the operator can't tell them apart. The fix belongs in the code that builds the box. It should take the error string reported by the failed write and place it between a lead line, which now ends with a colon, and the retry line. The same three-line form applies to the question asked on close, "Закрыть программу без сохранения?". The main-window test expects that too.

Because the reason comes from the system and may be worded differently across platforms, the test can't go on comparing the whole string exactly. I will add a small helper, isWriteFailedText. It splits the text on newlines, requires exactly three lines, and checks the first and last lines exactly. For the middle line it only checks, case-insensitively, that it contains an expected fragment. For the full-disk case in failedWriteKeepsOldFileAndChange the fragment is "too large", which is probably how the system describes a write rejected for size. For folderInPlaceOfFile the reason text is hard to predict, so I pass an empty fragment and separately assert that the middle line is not blank once trimmed.

The tests need to pin down four things. The box still has the ВЕЛМАР title and the Warning icon. The system's reason actually appears in it. The old file stays byte-for-byte intact, with no partial copy left beside it. The main log and the operator log entries for the folder case are unchanged. If the system's reason ever contained a newline, the three-line check would fail. That is acceptable, because it would reveal a layout the operator would find confusing anyway.